The worksheet's answer key lists only each task's final solution, so a teacher or learner checking work cannot see how the answer was reached. I want `--key steps` to print each task's Lösungsweg directly under its solution, in task order, under the heading "Lösungen mit Lösungsweg". Long step lines should wrap instead of running off the page. The key should still start on a page of its own, with the task pages laid out as before.

Today the key section of the rendered worksheet probably prints one line per task: its position, its catalog number in parentheses and its `key` text. There is nowhere to carry a solution path, and the render options carry no choice of key style. So I need three things: a `steps` list of lines on `ToolTask`, a key mode in the options passed to `renderWorksheet` (with a steps value that `--key steps` selects), and rendering that writes the step lines under each solution. With steps on, the key heading becomes "Lösungen mit Lösungsweg". I would rather add a mode than always print steps when a task has them. A plain key has to stay available, and the flag should decide, not whatever the task generator happened to fill in. The option parsing and the other callers that build the options still need a look.

Steps make each key entry taller, so step lines have to wrap at the page width. Entries can then flow across pages, which needs page-break handling inside the key. The key must still begin on a fresh page, and the task pages must not grow because of anything in the key.

The test builds twelve tasks and gives each one fabricated steps. The first task gets a deliberately long last line so that wrapping is exercised. It renders with steps and extracts the text with pdftotext. It finds the heading, then checks in order that each entry's number, catalog number, key and first step appear together. It also checks that `pages.key` is at least 1 and that `pages.tasks` stays at or below 4.